When a table's header is encrypted in a way that makes header parsing fail, verification reports it as a generic header error and rebuild returns the invalid-header code. An encrypted table should be reported and refused as encrypted instead, so that users are told to recover from backup rather than being shown a misleading corruption message.

Today TUVerifyTable and TURebuildTable call paradox::TableHeader::Parse and look at h.encrypted() only when parsing succeeds. Any paradox::EParadox thrown by the parse is treated the same way: verify adds finding::TableHeader and rebuild returns kErrInvalidHeader. Some encrypted headers probably make Parse throw with ErrorCode::EncryptedTable before encrypted() can be checked, so the encrypted case collapses into "invalid header". I'll catch the exception by reference and branch on e.code(). EncryptedTable maps to finding::Encrypted in verify and kErrEncrypted in rebuild, and every other code keeps its current mapping. I'm not changing Parse to return a partial header, because that would widen what callers must handle.

The after-parse encrypted() checks stay as they are for headers that parse. A test should patch the encryption bytes at header offset 0x25 and confirm that the log says "Tabela criptografada", that the table is never rebuilt in clear, and that the run ends in an abort.